The units library's host hook and its per-unit command tables are separate globals: there is `units::set_host` and free tables such as `units::serial_port_commands()` and `grid_commands()`. The library table now looks up unit methods and sets the host through the runtime. The serial port benchmark needs to follow that single runtime-owned host and the per-class method tables, so it keeps building and exercises the same paths as production.

This benchmark drives a `SerialPortUnit` headlessly. It installs `bench_host` with `units::set_host` before it creates the port and clears it with `units::set_host(nullptr)` during teardown. Its `call` helper goes through the free table `units::serial_port_commands()[entry]`. The library table now resolves commands such as OpenPort through `SerialPortUnit::methods()[SerialPortUnit::OpenPort]` and includes `runtime/services/LibraryHost.h`. The serial port, grid and superbar tests are moving to `runtime::set_library_host`. That probably means the units-level hook and the free tables are going away, so this file would stop compiling or would set a host that the units no longer read.

Keeping a local shim that forwards the old names would hide the migration, so I will use the new API directly. I will include `LibraryHost.h`, call `runtime::set_library_host(bench_host)` at startup and `runtime::set_library_host(nullptr)` before `platform::shutdown()`, keeping the same ordering as before. In `call` I will index `SerialPortUnit::methods()` with the same numeric entry. The indices need checking against the class's enumerators so that the same methods get measured. The benchmark's own latency, RSS and fd checks then confirm that behaviour is unchanged.